The AcceptFailuresBackOff socket test is flaky on slow or loaded machines. It sleeps a fixed 300 ms after breaking the listener and then expects fewer than ten accept errors. When the accepting thread starts late, or the run takes longer, the count can pass that bound even though back-off works. The test should still tell a pausing accept loop from a tight one, however long the machine takes.

Today the test shuts down the read side of the listening socket and sleeps 300 ms. It then asserts that some errors were logged and that there are fewer than 10. The first error comes whenever the accept thread gets scheduled, so the window being counted is a guess. On a loaded machine the sleep and the reading can stretch, and the pauses, which double from 5 ms up to a second, leave room for more tries than the fixed bound allows.

I'll take a timestamp just before the shutdown and wait until the first error line appears. Then I'll sleep 300 ms and measure the whole elapsed time in seconds. The bound becomes 9 plus one per elapsed second: eight tries for the doubling climb, plus one for every second spent at the cap. A loop without pauses still produces thousands, so the test keeps its purpose. Waiting on the first line also means errors[0] is never read from an empty list. The failure message should print the elapsed seconds. Other tests here are probably moving off fixed sleeps the same way.